Each remembered line's bookkeeping sits in a vector apart from its text, output and finding texts. A lookup therefore reads two separate places in memory, and the per-line bookkeeping lies outside the byte room the caller sets. A line and what it became should be stored together and read together. Each line's bookkeeping should count against the byte room, so a generation never holds more bytes than it was given. Lookups, the carry-over of lines into a new generation and the room checks must go on working. Only the room a line costs may change.

Today a Generation keeps an `entries_` vector of Entry structs. Each Entry holds `at`, the offset where the line starts in `bytes_`, plus the output size, the first finding, the line size, the switches and one more field. Findings have their own vector, and their texts follow the outputs in `bytes_`. A slot encodes the upper hash half, the generation bit and the entry index + 1 in the low `kIndexBits`. Find decodes that index and calls `OutcomeOf(index)`, which reads the Entry and then jumps into `bytes_`. HasRoomFor checks `used_ + BytesOf(line, outcome)` against `most_bytes_`, so the Entries never count against the byte room.

I am moving the fixed part into `bytes_` as a Header written just before the line, followed by its output and the texts of its findings. Everything a lookup needs is then in one run of bytes. One option is to keep an index and look the offset up in a side vector. Instead, the slot holds the record's offset directly, so Find goes straight to the bytes with no second hop. I still keep `records_`, a vector of offsets in the order they were added, because StartGeneration has to walk the kept generation's lines. It now loops over `size()`, takes `Record(index)` and rehashes `Line(record)`. `Line`, `OutcomeOf` and `SlotFor` all take a record offset from now on.

The offset + 1 has to fit in `kIndexMask`, so I cap `most_bytes_` at `kIndexMask - 1` rather than at the uint32 maximum. HasRoomFor adds `sizeof(Header)`, and CouldHold probably needs the same, which I still have to check. Records begin at arbitrary byte offsets, so `Append` takes a pointer and a size, and HeaderAt should probably copy the header out instead of casting a pointer. `most_lines_` stays capped at `kIndexMask`.

Tests need their room adjusted. NeverHoldsMoreThanItsRoom grows to 128 bytes because a record now takes about a dozen bytes besides its texts. The narrow case's comment should say the header counts too. The tests should pin down three things: recall still works within a generation and after a line moves up from the previous one, old lines are forgotten, and a line that would fit by its texts alone but not with its header is refused.